The DeleteSnapshots calls in the VSS cleanup code (orphan-snapshot deletion in VSSWrapper and the CleanUp methods of VSSVolume and VSSVolume2003) are wrapped inconsistently and do not match the project's formatting rules. Bring them into line so formatting checks pass and diffs stay clean, with no change in behaviour.

The orphan-snapshot loop in VSSWrapper::DeleteOrphanSnapshots calls components->DeleteSnapshots with the snapshot set id, VSS_OBJECT_SNAPSHOT_SET, TRUE and the two out-parameters. It then traces the HRESULT and returns on any failure other than VSS_E_OBJECT_NOT_FOUND. None of that changes. The only problem is layout. Here the call is broken right after the "=" and the whole call sits on an indented continuation line. In VSSVolume::CleanUp and VSSVolume2003::CleanUp the same call is written on one long line. So the three call sites disagree, and they probably do not match what the project's formatter produces for the configured width.

I am letting the formatter's own choice decide the layout at each site rather than forcing one style everywhere. In this deeply nested loop, the call now starts on the declaration line and wraps its trailing arguments aligned under the opening parenthesis. In the shallower CleanUp methods, the break goes after the "=". I am not renaming or reordering any arguments. There is no behaviour to test. A build and a clean formatter check across the touched files are enough to confirm the work.